When a parallel_for follows some serial preparation, such as packing an operand, the pool threads are usually asleep on the condition variable. Waking them costs time, and that cost lands on the critical path as soon as the parallel_for starts. Callers need a public way to get the sleeping workers up early, so that their wakeup overlaps with the serial work. It should cost next to nothing when there is nothing to wake. Separately, an idle thread that spins while waiting should not hold its core away from the thread it is waiting on when every core is busy.

Today an idle pool thread first polls for a job through spin_until, for up to kSpin (50 µs). If none arrives, it increments sleeping and waits on wake until the queue is non-empty. Only an enqueue gets it up again. So a parallel_for issued after serial preparation pays the full wakeup latency of every sleeping thread. Also, the spin loop pauses on x86 and checks the clock every 64 iterations, but it never gives up the core. When the thread it waits for shares that core because all cores are busy, the spin only delays that thread.

I want an alarm counter on Pool. Each sleeper records alarms before it waits, and its predicate also fires when the counter changes. A sleeper woken that way with an empty queue does not take a job. It continues the loop and goes back to spinning for the job that is about to come. Then it sleeps again. A separate boolean flag would also do the job, but someone would have to reset it, and that is racy with many sleepers. A counter compared against a per-waiter snapshot needs no reset. I could also just call notify_all with nothing to wait for, but the existing predicate would send every thread straight back to sleep.

wake_workers returns early in three cases: when worker_count() is at most 1, when the caller is already inside a parallel region, and when g_pool is still null, since the coming parallel_for starts the pool anyway. It bumps alarms under mu and notifies after releasing it, only if sleeping > 0, so the common case takes a lock and nothing more. The header gets a declaration that explains the intended use. In spin_until I now yield every 16 iterations, using sched_yield on POSIX and std::this_thread::yield elsewhere, and check the deadline at the same points. The sched.h include moves from a __linux__ guard to a LUMI_POSIX guard, because sched_yield is POSIX.

Tests should pin down four things. A wake_workers call with no pool, or from inside a parallel region, is a no-op. After wake_workers the threads eventually go back to sleep, and sleeping returns to its earlier value. A parallel_for right after wake_workers still runs correctly. Oversubscribed runs with more busy threads than cores should finish without spinning threads starving the others.